XML text parsed by the AVM1 XML support keeps numeric character references such as &#39; or &#x27; as literal text instead of turning them into the characters they stand for. Content that uses them, like apostrophes or non-ASCII letters, shows up wrong. Well-formed decimal and hex references should decode to the right character. Malformed ones should stay exactly as written.

Today Unescape walks the string and, at an ampersand, compares the text against a fixed set of named entities. When one matches it appends the replacement, moves i past it and sets done. Anything else goes through one byte at a time, so a numeric reference such as &#39; passes through unchanged. I plan to add a second check right after the named-entity loop, guarded by !done, for text starting with "&#". It takes an optional x or X for hex, finds the next semicolon, and accepts only a run of digits valid for the base, at least one and no more than six. The code point must be nonzero and at most 0x10FFFF. It is encoded with Utf8Encode from text_util.h, which I still need to confirm handles the whole range. If any check fails, the original text stays unchanged, since the existing one-byte fallback copies it.

One edge case is that find(';') can land on a far-off semicolon. The six-digit limit and the per-digit check reject that cleanly. Tests should cover &#39;, &#x27;, uppercase X and hex digits, a multi-byte code point, &#0;, values above 0x10FFFF, an empty "&#;", "&#x;", a missing semicolon, and a non-digit inside the reference.